The tests close every section handle the same way and never look at what the close reports. For a handle that was written to, that means a failed final write or commit on close goes unnoticed. The test then carries on and may re-read stale or partial data, or pass for the wrong reason. For handles opened only to read, there is nothing to check, and mixing the two cases hides which handles actually change the file. I want each test to fail visibly when closing a written section fails, and to close read-only handles in a way that makes their read-only role clear.

Today the result-compaction fixture calls CloseSection as a bare statement everywhere. This covers the Write helper after WriteTolResults and WriteTolResultStep, the Read helper after ReadTolResults and ReadTolResultStep, and the filter tests after ApplyUnknownPeakFilter and FilterIdentifiedUnknowns. It also covers the TIC handle t in the qualifiers test after FreeTICPeak. Any result from the close is discarded, so if closing a written section is where data is flushed or committed, a failure there is invisible. The next Read(kData, &h) would then compare against whatever happens to be on disk.

I split the handles by what they do. Handles that were written through are the Write helper, the filter calls that mark steps in place, and FilterIdentifiedUnknowns. They keep CloseSection, wrapped in EXPECT_TRUE, so a failed close is reported. Handles that are only read are the Read helper and the TIC handle t. They go to CloseReadSection, which makes their read-only role visible in the test. I use EXPECT_TRUE rather than ASSERT_TRUE because several closes sit mid-test, and a failure there should not skip the checks that follow. The Write helper is a void fixture function that already uses ASSERT_TRUE for the writes, so either would work there, but EXPECT keeps it consistent with the other closes.

The same split has to be applied across the other test files: method-file copying, event-mark logs, engine events, results, quantitation, hand integration and extraction. There I also check CloseHandle on the raw Win32 file handles. One case needs care. In the old-results test, a handle that looks read-only still closes with a checked CloseSection, because reading current results removes the oldest sections. I have to decide per call site by what the code does to the file, not by how the handle is named. In IonTraceOf, the one-line `if (t) CloseSection(t);` gets braces so the EXPECT_TRUE reads clearly. I still need to confirm the exact contract of CloseReadSection and the return type of CloseSection in the section API before relying on them.

For testing, the existing cases are the check: each written section should close successfully, and the re-reads after compaction and filtering should still match the expected marked steps and counts. A close that fails now fails the test at the point of closing, rather than surfacing later as a confusing mismatch.